An administrators' tool needs to live in the source tree and reuse the program's folder logic and test doubles. The layering check has no place for it today, so it would flag the tool's includes. The tool should be accepted at the top layer, beside main and testing, with the file's header comment saying so.

This file is the layering check. It keeps a map, layers(), from each top-level source folder to a level: the engine and records at the bottom, then app, storage, viewer, the workflows at 60, and main and testing at 70. The header comment spells out the rules: nothing includes main, no library includes another of its own layer, and only tests, benchmarks and tools use the test doubles. An admin folder is not in the map, so the check would probably treat its files as unknown or fail them. The program's folder settings are also moving out of program and into app as ProgramFolders, leaving program::Folders as an alias. That lets the tool include app without reaching into main.

I am putting admin at 70. Like main, it is an end point that nothing else includes. Putting it at 60 would make it look like a workflow. I will also extend the comment to say the admin tool may use the test doubles. A test should pin down that admin may include app and testing, and that nothing lower may include admin.